The navigation list's row painting and row height live only inside its private item delegate, so nothing else can draw or measure a row the way the list does. The list itself should own both, and the selection frame must follow the current row when the selection moves.

Today CNavRowDelegate does all the work in paint(). It fills the row with a file-level grey, picks black text for groups and blue for entries, and indents the text by 25 pixels. It draws the group or entry bitmap with an AND raster op and adds a dark frame when State_Selected is set. sizeHint takes its height from CNavListBox::kRowHeight. The constructor uses the same grey for its palette erase. I want the list to answer both questions itself, so I will add DrawItem(painter, rect, row, selected) and MeasureItem() to CNavListBox. The delegate then shrinks to forwarding option.rect, index.row() and the selected flag, and sizeHint calls MeasureItem(). The colours become BackgroundColour() and EntryTextColour(), so the erase and the row fill cannot drift apart. DrawItem has to bail out when the row has no item, and it should keep its own save/restore.

The existing test covers a frame appearing. It does not cover a frame going away, which is exactly what a refactor of paint could break. I'll extend it. After setCurrentRow(0), the pixel at the old row's left edge, 14 down, should be back to (220,220,220). The same spot on row 0 should be (35,35,35). MeasureItem() should return 28.